The sources don't follow one consistent layout. Many free functions are squeezed onto a single line, access specifiers sit flush with the class keyword, and several statements run well past 100 columns. That makes side-by-side review awkward and produces noisy diffs whenever someone touches a line. I'd like this file, and its neighbours, brought into line with a single style: 100-column lines, free function bodies on their own lines, and indented access specifiers. Nothing about what the code computes or how it synchronises should change. This should be purely a layout cleanup.

Right now this file mixes two habits. Small free functions like Apply, Read, RebuildCombinedMatrix, the SetBayerPhase through SetBlueGain family, and SetBrightness, SetContrast, SetSaturation and SetHue each sit on one line with their body in braces. The long accumulation expression in MultiplyMatrix4 wraps at roughly 120 columns. The public and private labels in RebuildGuard start at column zero. None of this is wrong for the compiler, but it doesn't match a 100-column layout where free function bodies always get their own lines.

The cause is simply that the formatting rules the code was written against differ from the ones the project now wants. So I'll reformat mechanically rather than by hand, so every file lands in the same shape. The neighbouring sources have the same pattern, such as the one-line GainOf and Ref helpers and the long allocation and memcpy calls. They get the same treatment in the same pass, so the tree ends up uniform rather than half-converted. The formatter settings themselves probably need adjusting too: column limit, access-modifier offset, and whether short functions may stay on one line. That configuration still needs a look.

I'm choosing to let the tool decide every break rather than hand-tuning individual lines. The alternative the code invites is to collapse the one-line setters into a macro or a table, since SetRedGain and its siblings differ only in the field they exchange into. That would be a real refactor and would change how these entry points are declared. It doesn't belong in a layout change. Similarly, SetAndRebuild already factors the rebuild setters, so there's nothing to consolidate there. Functions defined inside a class body, like RebuildGuard's constructor and destructor, stay on one line. The rule I'm applying only expands free functions.

The one place I have to watch is MultiplyMatrix4. Its sum is deliberately parenthesised as ((a + b) + c) + d. Floating-point addition isn't associative, so the grouping fixes the rounding order. Rewrapping must move only whitespace and keep every parenthesis where it is. The same goes for the kLum constants with their float-to-double casts. They stay untouched, since the float rounding is part of the value. In the other files, long diagnostic strings get split into adjacent literals. Adjacent literals concatenate, so the message text is unchanged as long as no space is lost at a split point. I'll check those joins. The comment alignment in the Bayer site table also shifts, which is harmless.

Beyond the sources, the formatter configuration is the only thing that should change. No declarations, headers or call sites are affected, because no signature or name is touched. If any CI check or editor setup refers to a column limit, it probably needs to agree with 100. I'll check that rather than assume it.

For verification, the build should produce the same behaviour. Every existing test for the image processor and the kernel shims should pass with no edits to expected values. The matrix and gain tests in particular should stay bit-identical, since any accidental regrouping in MultiplyMatrix4 would show up there first. The formatting check should be idempotent: running the formatter again over the result must leave every file unchanged, which pins down that the configuration and the code agree.